Each test file builds channel records for the FIFF test builder through its own small helper, such as Ch or At, each with a different argument order. Call sites are hard to read and easy to get wrong. The tests should instead state a channel inline, naming only the fields that differ from the defaults.

TChannel is a plain aggregate with defaults, but Loc is a C array, float Loc[12]. A C array cannot be given as one value in a designated initializer. That is probably why each test file keeps its own factory, and why they fill the locations in a loop as Base + k. I want call sites like TChannel{.Scan = 2, .Kind = 2, .Coil = 1}. Designated initializers must follow declaration order, which the struct comment should state.

I make Loc a std::array<float, 12> so the whole field can be given in the initializer. I add a shared Locations(Base) that returns Base through Base + 11, replacing the duplicated loops. In TFiffBuilder::Channel, the copy into BEFloats now reads from Loc.begin() and Loc.end(), not from pointer arithmetic, and the twelve encoded floats keep the same order. Each old call must carry its values over exactly. Where a record was written with locations, it keeps its Base, except the three records in the ChannelTables test, which now leave Loc out: the 0.001f * Scan values become Locations(0.001f) and so on. Where the old helper left locations at zero, the new record leaves Loc out. The existing ChInform and channel-table expectations should still pass unchanged.